The icon dialog drives its window directly through GTK. It carries its own raw signal handlers, drag thresholds, keep-above and deiconify logic, and raise scheduling. That toolkit detail should live behind a reusable floating-window abstraction, so the dialog keeps only its own behaviour: clicks, drags, console and exit.

Today the implementation includes gtk and gdkx. A friend class, IconDialogView, holds static gboolean callbacks that cast a gpointer back to IconDialog. They decode GdkEventButton, GdkEventMotion and GdkEventWindowState themselves: double-press opens the console, right release exits, motion past gtk-dnd-drag-threshold moves the window. They also restore the window when it is iconified and re-ask for keep-above. A pending raise is tracked through m_nRaiseSource, a source id. All of this is generic floating-window behaviour tangled with dialog logic.

I will give the header a ui::FloatingWindow member, m_window, which owns the toolkit side, including the pending raise. That lets m_nRaiseSource go. I will also add a forward-declared IconDialogView, held in a unique_ptr, that implements FloatingWindow::Listener. It stays a friend so OnLeftRelease can still read m_bPressed, m_bDragging and m_bMoved. The unique_ptr means the destructor has to be defined where IconDialogView is complete. Tests should pin down that a drag never opens the console, and that a plain left release does.